Saving the class overview is unreliable when something goes wrong. A PDF, whether saved directly or chosen in the print dialog, is written straight over the old file, so a failed save can leave a broken or empty file where a good one was. When a CSV, PDF or chart save fails, the message only says the file "could not be saved" and never why, and a PDF chosen in the print dialog is reported as "could not be printed". Every save should replace the old file only once the new one is complete, leave no stray temporary files, and tell the teacher the reason it failed.

Today `exportCsv` writes through `QSaveFile` and returns a bare bool, so the caller can only say the file could not be saved. `printTo` hands a `QTextDocument` straight to the `QPrinter`. For PDF output it judges success by whether the output file ends up larger than zero bytes. Since the printer writes directly to the chosen name, a print that fails partway has already truncated or overwritten the old file. `savePdfWithDialog` builds its own `QPrinter` inline and shares that weakness. `printWithDialog` always reports "could not be printed", even when the user picked a PDF file in the dialog and the real failure is a file that could not be written.

The cause is that each export handles its own file writing, and each returns a bool that carries no reason. I want one shared path for this. The CSV goes through `writeFileAtomically`, which returns a `WriteOutcome` holding success and a reason. I expect it to write the whole file beside the target, put it in place only when complete, and follow a link to the file it leads to. Printing goes through `printWhole`, which wraps a print callback. When the printer writes to a file, it redirects output to a temporary name and renames it onto the target only if the callback succeeds. Inside the callback I call `document.print` and check `printerState() != QPrinter::Error`. That replaces the file-size heuristic, which would not work anyway once the output goes to a temporary name. The chart window uses the same helpers, so the overview should match it.

I could keep `QSaveFile` for the CSV and just add a reason string. But `QSaveFile` cannot help the PDF case, because `QPrinter` opens the file itself. Having two mechanisms would mean two sets of failure messages and two behaviours on links. It is better to route everything through the shared file-writing code and format messages with `notSavedText`, which appends the reason to the "could not be saved as %1" text. I also pull the direct-PDF path into a `savePdf(path)` method that sets up a high-resolution PDF printer and calls `printTo`. Tests can then drive it without a dialog, and `savePdfWithDialog` shrinks to choosing a path and reporting.

The edge cases are a PDF chosen from the print dialog and real printer output. With a PDF file, `printsToFile(printer)` lets me name the file and the reason; otherwise the message stays "The table could not be printed." The outcome objects are tested through their boolean conversion (`!saved`), so the `*WithDialog` functions keep returning bool to their callers. Paths are converted with `toStdU16String()` into `std::filesystem::path`, so non-ASCII folder names survive. `readOverview` probably now takes a `std::filesystem::path` too, so the constructor converts `folder_` the same way. With the file handling moved into the helpers, `QSaveFile` is no longer needed here.

Outside this file, the header needs the new return types and the `FileWrite.h` include, along with a short comment on the replace-only-when-whole rule. The chart window needs matching changes to `savePng` and its print path.

Tests should pin down that a failed export leaves the old file byte-for-byte unchanged and leaves no temporary file beside it. They should cover an export through a symlink (the linked file is what gets written or kept) and a full disk. A 64 KiB tmpfs does that, but only when running as root, so that case is skipped otherwise. The warning text should carry a reason. The existing sort, export-order and chart-row expectations in the overview test are probably also updated for the extra rows in the class fixture.